The duel-pages test that drives two pages through late and early play, with bombs, shields, doubles and pauses, never deals a freeze. Its seeds are picked from bomb, double and shield only. A freeze landing mid-duel could still put a page's own tallies out of step with the server's, and nothing would catch it. I want the rows that use the fullest seed to be able to deal freezes as well, so that the final server tallies are still checked against each page's own count. The test's comment should mention freezes too.

The test builds its seeds with duelPagesSeedWith, which takes a list of PowerUpType kinds and a count. One seed, allThree, asks for bomb, double_ and shield with a count of 7. Two rows use it: the late player with a pause against a shield that takes a landing, and the early player with a pause against late play taking bombs and doubles. Freeze is never in any list. So however far the game is played, these rows never put a freeze through the path where pages and server agree on tallies. That is a real gap, because a freeze probably changes timing, which is exactly what the late/early and pause cases are sensitive to.

The smallest change is to add PowerUpType::freeze to that same kind list. The name allThree would then be wrong, so I'll call it everyPowerUp. I'll keep the count at 7 and keep both rows and their partner behaviours unchanged. I could add a separate freeze-only seed and a new row, but that would test freezes alone rather than mixed with bombs, shields and doubles. The mix is where tally disagreement is most likely. The comment above the test should also say it catches doubles and freezes.

One risk is that duelPagesSeedWith searches for a seed that yields the asked-for kinds within the given count. A fourth kind might make that search longer, or mean the bombs and shields the rows expect no longer appear. The expectations stay as they are: sam.bombsBeside > 0, kai.bombsBeside + kai.doubles > 0, and sam.paused. Those checks should show whether the new seed still plays what each row's name says. I need to look at how duelPagesSeedWith treats four kinds before relying on it.

I am not adding a freeze counter to Met in this change. The pinned property is still the main one: the server's final tallies equal each page's own count, now with freezes possibly in play. A later step could record freezes met and assert on them, so that freezes are shown to happen rather than just being allowed.